The print-table tests have grown long and repetitive. The wide-table scaling test checks many paper sizes that add little. The answer-card test carries its own hand-built card, a serial-number variant, two separate ways of writing the PDF and several overlapping assertions. Other test files in the suite have the same problem. I want these tests condensed to the checks that matter, so they are quicker to read and maintain. They must still prove three things: a wide table scales to fit its paper, nothing is printed past the right margin, and the table's right-hand rule is drawn whole.

Today `wideTablesAreScaledToThePage` checks each paper size twice, once where a table just fits and once where it does not. It also checks A4 landscape overflowing at 2800, the A5 case with and without the serial column, and that no paper chosen falls back to A4. It ends with a block that widens one column to 500 and pins `columnWidth`, the scale flag and the exact `scaleFactor`. I want one fit and one overflow per paper, with A4 landscape reduced to its fit and A5 reduced to the single case that matters: 1120 of column width plus the serial column's 120 overflows 1230. The column-width block and the no-paper default go. If those behaviours still need pinning, they probably belong somewhere narrower than this test.

`wideAnswerCardFitsItsPaper` builds its card with a dedicated `answerCard` helper. That helper has Chinese headings, question text, a candidate name and a 总分 row. None of that realism matters to the test, which only asks whether the trailing columns fit and the right rule is inked. So I drop the helper and build the card with `makeSource(9, 6)`, which gives nine columns and six data rows. Column 8 stands in for the marks and column 2 is widened to 600. The text check then looks for the last column's heading and its last cell. With `makeSource` these are probably "列8" and "r6c8", and I need to confirm that is what it produces.

The data rows lose the serial flag. The serial column's effect on width is already covered by the A5 scaling case, so the 32K-landscape and A4-with-serial rows go. That leaves four rows: A4 portrait with every column, 32K portrait with four, A5 portrait with five, and A4 landscape printed on 32K.

The two output paths also merge. The test currently calls `printpreview::writePdf` in the normal case and builds a full-page `QPrinter` by hand when the printer's paper differs. Instead I set up a single `QPrinter` for both cases and call `table.applyPageLayout(printer)`. When `printedOn` is set, I override the page size and force portrait orientation, then call `paint` once. This keeps the mismatched-paper case honest: the layout the table asked for is applied first and then replaced, which is the preview-page-setup scenario. Whether `writePdf` is still exercised somewhere else needs a look.

The assertions tighten as well. The right edge comes directly from `paperSize` in tenths of a millimetre: subtract 100, divide by 254, multiply by 72. That replaces the millimetre detour and the page-width comparison. Failure messages shrink to the offending word. The search for the rightmost inked column becomes a small `columnInked` lambda with a while loop, and it must still land right of the page's middle and within the margin at 100 dpi. The ink count down that column and its neighbour keeps its bound: seven rows of at least 8 mm, scaled by `scaleFactor` of the paper width less 250, with 10% slack. That is the real guarantee that the rule is drawn through every row.

The other test files get the same treatment, with paired comparisons concatenated into one and repeated message checks folded together. Each condensed test should keep its essential claim: a number box refuses letters and says so once, the settings file is left unchanged on refusal, clearing a sitting leaves only its total, and choices persist between openings.